The main window module has turned into a catch-all. Besides creating and running the window, it owns the edit colours and their brush, the status text, the drop mode, the capacity flag raised by line operations, and accessors for the instance and the main, edit and combo windows. Every other module reaches into it for these. That makes the main window hard to follow and ties unrelated features to it. Each of these concerns should belong to the module that uses it. The program must look and behave exactly as before: same colours read and saved, same messages, same status text.

Right now the main window file holds g_background, g_text and g_editBrush. OnCreate fills them via a local ReadColour that reads the EDITCOLORS section and falls back to the system window colours when both are equal. OnCtlColorEdit builds a fresh solid brush on each WM_CTLCOLOREDIT it handles for the edit when the colours differ from the system ones. OnDestroy writes BCOL and FCOL back and deletes the brush. The same file also keeps g_status with its "Zeile : 1 - Spalte : 1" start text, g_dropMode, g_capacity with ReportCapacity, and exported Instance, MainWindow, EditControl and IniCombo. The header exposes all of this, so the command table, the line operations and the drop handling all depend on the main window for state it never uses itself.

The cause is simply that this state grew where the window was created. My plan is to move each piece next to its user. Colours go into a colours module with Load, Save, Release, Set, Background, Text, RepaintEdit and OnCtlColorEdit. The status text goes to a statusbar module with SetText and a start-text constant. The drop mode goes behind document::SetDropMode. The capacity flag becomes file-local in the line-operations code as CapacityReached, NoteCapacity and ClearCapacity. The window handles and kEditLimit move into a small shell module that the main window fills through shell::Attach once the edit and combo exist, and clears again in EndApplication.

I could leave thin forwarding wrappers in the main window header so callers compile unchanged. I would rather not. It keeps the coupling I want gone, and the compiler will list every caller that still uses the old names, which is useful. The command file already needs editing anyway: SelectAll can use shell::kSelectAllEnd in place of the literal 0x7FFF, and Status calls statusbar::Update with the edit handle. Passing the edit handle into colours::OnCtlColorEdit and RepaintEdit, rather than letting colours ask the shell, keeps the colours module free of the window registry.

Ordering needs care. shell::Attach has to run before anything in OnCreate that calls shell::EditControl, and that includes the CMD_RECENTMENU and CMD_SIZELOAD messages sent during creation, so I place it right after the combo is created. colours::Load must still run after settings::BuildPaths, or it reads from the wrong file. In OnDestroy I keep the existing sequence: brush released, font saved, colours saved, topmost written. OnCtlColorEdit has to keep both early returns to DefWindowProcA: when the colours match the system ones, and when the control is not the edit. It must also keep releasing the previous brush before creating the next one, so no brush leaks. Reading the DC from wParam and the control from lParam inside the handler matches what the old call site unpacked.

Beyond this file, the header loses every accessor and kEditLimit. The line-operations code takes over the capacity message text and MB_ICONERROR. Every other user of the old accessors, such as drop handling, the find dialog and the toolbar, still needs a look so it includes the new headers. Since the capacity flag becomes file-local, whatever used to reset it through CapacityFlag needs checking too, so it can call ClearCapacity instead.

Tests should pin down behaviour, not structure. After Load, equal BCOL and FCOL values fall back to the system colours, and distinct values come back through Background and Text unchanged. Save writes both keys as hex under EDITCOLORS. The status text after startup is still the same start string. NoteCapacity sets the flag so the next RunLineOperation does nothing, and ClearCapacity lets it run again. The shell's window accessors return null after EndApplication.